Player meshes (MDM/MDX) get no texturing today. Their surfaces' shader names are never resolved against the game data or a loaded skin, and a skin cannot be embedded into them. MD3 models already get all of this. MDM meshes should be textured and skinned the same way.

The surface-resolution header has an MD3 adapter pair. MD3SurfaceShaderRefs turns the model into a list of surface-name/shader-name refs. SetMD3ShaderIndices writes each resolved shaderIndex back into the first shader record of its surface, and -1 goes to surfaces that get no result. ResolveSurfaceShaders itself sees the refs, not the model. So the natural move is a second adapter pair for TMDM, not a generalised template. Each MDM surface holds exactly one shader name and its own shaderIndex, so it needs no "first shader record" special case. The refs walk surfaces while model.ValidSurface(i) holds. The setter covers every entry in model.surfaces and falls back to -1 past the end of the resolution.

EmbedSkin needs a TMDM overload too. It keeps an existing shader name when the skin resolves nothing for that surface. The main window's texturing code probably needs a look so that loaded MDMs go through these adapters. The test should pin down a few cases: a skinned surface gets an index of at least 0, an unresolved one gets -1 and keeps its embedded name, and the embed count is right.